When the service prepares its state folder on Linux, it checks the folder by path and then tightens its mode by path again, so what gets checked may not be what gets changed. It also takes whatever files are already inside as its own, even ones another user wrote, ones others may write, links, or files with extra names. The service should only ever read state files it could have written itself. Anything else found there should be moved out of the way inside the folder, never read, and reported back to the caller. If such a file cannot be moved, the folder should be refused.

Today `prepareFolder` creates the folder with `makeDirectories` and calls `lstat` on the path. It refuses anything that is not a directory or not owned by `geteuid()`, and if the mode is not exactly 0700 it calls `chmod` on the same path. Each of these steps resolves the name afresh, so the folder that passed the check is not necessarily the one whose mode gets set. Beyond that, nothing looks inside the folder. Files that were placed there before the mode was tightened are later read as the service's own state.

For the folder itself, I want a single descriptor opened with `O_DIRECTORY | O_NOFOLLOW` and then `fstat` and `fchmod` on that descriptor, so that the check and the tightening hit the same object. If the open fails with `ELOOP` or `ENOTDIR`, a link or a non-directory sits where the folder should be. That maps to access denied (5), the same code the ownership check gives. Other errors go through `mapErrno`.

Once the mode is 0700, nobody else can add or replace entries, so this is the point to sweep what is already there. I list the entries through that same descriptor. I `dup` it first, because `fdopendir` takes ownership and `closedir` closes it. Each entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a small helper turns the stat into a reason string, or an empty string when the file can be trusted. A file is distrusted if it is not a regular file (a link is reported as such), if it has another owner, if it has any group or other write bit, or if it has more than one link. The reason goes back to the caller, so the text should be readable, for example "owner 65534" or a four-digit mode.

I collect the untrusted names first and rename them only after `closedir`, so renaming does not disturb the directory walk. Files are moved aside rather than deleted, which leaves them available for someone to inspect. Each rename uses `renameat2` with `RENAME_NOREPLACE` and walks through `setAsideName` attempts, so it never clobbers an earlier set-aside file. `EEXIST` moves on to the next name. Any other error stops the attempts for that file, and after the bounded number of attempts it also gives up. A file that stays in place makes the whole call return access denied, while the list still records it with its error.

Some edge cases need handling. Names that already carry the set-aside form are skipped, so repeated starts do not keep renaming them. An entry that disappears between `readdir` and `fstatat` (`ENOENT`) is skipped, but `errno` is left at `ENOENT`, so when no later entry is stat'ed successfully the end-of-listing check still sets the result from it. Other stat or listing errors set the result but do not stop the sweep.

The interface changes to take an output vector that is cleared on entry. The simulator has to model untrusted files and move them the same way. The Windows implementation and every caller of `prepareFolder` still need a look: callers should probably log what was set aside, and they must treat 5 as an unusable folder.

Tests should cover the following:
- a folder that is a symlink is refused;
- a looser folder mode ends up 0700;
- a group-writable file, a symlink, and a hard-linked file are each moved to the first free set-aside name, with the right reason;
- a pre-existing set-aside name pushes the next file to a numbered one;
- already set-aside files stay put;
- a trusted file is left alone and still reads back.